The one-time notice that Swiss Ephemeris data files are missing, and the flag telling whether the analytic ephemeris has stood in, live only in this ephemeris file. Other code that calls Swiss Ephemeris cannot raise or read that same state. It should all share one stderr notice and one flag, so the user is warned only once and EphemerisFellBackToAnalytic reports every fallback.

Right now this file keeps its own std::atomic<bool> g_fellBack and a ReportFallbackOnce that exchanges the flag to true and prints the stderr message once. The message names swiss::SearchPath() and appends Swiss Ephemeris' warning text when that text is non-empty. EphemerisFellBackToAnalytic just loads that flag. The state sits in an anonymous helper area next to the polar-coordinate code, so any other caller of the swiss wrappers that hits missing files would need a second flag and would print a second message.

The plan is to move the flag and the reporter into the swiss-calls unit, next to CalcUt and SearchPath, and declare ReportFallbackOnce and FellBack in its header. This file then imports ReportFallbackOnce with a using-declaration, like CalcUt, so its call sites stay the same. EphemerisFellBackToAnalytic returns swiss::FellBack(). The <atomic> and <cstdio> includes are no longer needed here. The message text and the exchange-once behaviour move over word for word. A test should check that two fallbacks produce one stderr line and that EphemerisFellBackToAnalytic turns true after the first.